The emulated bulk-only transport forgets a stall right away. After a request fails with EPIPE, the next request on that endpoint is served as if nothing happened. A real device keeps a stalled endpoint halted until the host clears the halt or resets the device. Without that, the emulator cannot show whether host code clears halts after a stall. The emulator should keep the halt per endpoint and let the host clear it.

Right now `bulk` returns zero for a zero-length request, then sends the request to `onOutbound` or `onInbound` by endpoint, or fails with EINVAL. Nothing remembers that a request stalled. I need one halt flag per endpoint. `haltOf` maps an endpoint to its flag and returns null for an endpoint the module does not have. In `bulk`, a halted endpoint fails with EPIPE before any other check, so even a zero-length request fails, as it would on hardware. The endpoint becomes halted again only when a request fails with EPIPE. A timeout does not halt it, and neither does a request that succeeds. `clearHalt` clears one flag and returns false for an unknown endpoint. `reset` clears both flags as well as abandoning the transaction. The flags live in the class, so the header changes. The existing transport tests that go on after a stall now have to clear the halt first.

The new test should pin down several things. A stall on the in endpoint leaves the out endpoint working. Starting a new transaction does not end the halt, and a zero-length request still fails. Both clearing the halt and resetting restore normal service. Data sent before a wrapper halts the out endpoint. Clearing the halt on 0x02 returns false. The host side probably also needs to clear the halt after EPIPE and keep errno, and its wire tests should check that it does.